When no report is open, the xrdview main window shows an empty, blank tab area, and nothing tells a new user what to do. The window should show a short hint saying how to open a report, via File > Open with its shortcut or by dropping files, until a tab exists. Dropping files must still work there. Separately, opening several files should count only the files that were actually read, for the tab title and the recent-files list, so failed files do not show up as open.

Right now the constructor sets m_tabs straight as the central widget, so an empty window is just a bare tab bar. I'll put a QStackedWidget in the centre with two pages, a disabled, word-wrapped QLabel hint and the tabs. The label doesn't accept drops, so drops on it should still reach the main window. I'll build this in a createCentral helper. An updateCentral helper picks the tabs page when m_tabs->count() > 0 and the hint page otherwise. It runs after restoreLayout in the constructor and probably also wherever tabs are added or closed. A centralPage() accessor lets tests check which page is showing. I'm keeping this rather than hiding the tab widget, because the stack makes the hint a real page with its own geometry.

For the file counting, openFiles currently seems to trust every requested path. A static readFiles helper keeps, in their original order, only the paths the window could read, probably through its loaded-files list. A tabTitle helper then builds titles like "a.xrd (+2)" from that list, and addRecent gets the same list. Tests should check the tab title and recent list when some files fail, and check that an empty window shows the hint.